Every test of the `tavo` command line builds the same thing on its own: a scratch folder, a standard file and sometimes a user file written from fixed text, and a way to run `tavo` with `--standard` and `--user` in front of the command. Some files have a local struct for this and others repeat the argument building inline, so the copies already differ a little. The tests should share one way to set up that database and run the tool, so each test shows only what it checks.

In this file a local struct, Files, owns a TestFolder, writes std.xml and user.xml from kStandard and kUser, and offers a Run that puts "--standard", standard, "--user", user before the arguments and calls Tavo. Another test file holds the same struct under the name Database. Other files build the same front arguments in a lambda or a vector by hand. There the user file is only a path and is not written. I want one shared helper in the test support TavoTool.h that covers both cases.

So I give the shared type, TavoFiles, a constructor that takes the standard text and may take user text, and keeps the public members folder, standard and user, because tests read from them. FileThatFailedToOpenIsNeverSaved overwrites user.xml through files.folder.Write on a const object. The folder member has to allow that, as it does now. If user text is missing, the user path must still point at user.xml in the folder but no file is written. The conventions test checks that this file never comes to exist. Each caller here moves to TavoFiles(kStandard, kUser), and the TestFiles.h include can go if TavoTool.h provides TestFolder. I still need to check that.

The test expectations stay as they are. They must pass unchanged, which shows that the same arguments reach the tool. The curve test deletes files.standard by its path and then expects exit code 3, so that path has to stay the real file.